The test that starts the game with standard descriptors closed runs every case in sequence inside one test: stdin closed, stdout closed, stderr closed, and all three closed. Because each case launches and plays the game, the test is slow, and a failure shows up only as a trace inside a single test. Each closed set should be its own named test, so the cases run side by side and a failure names the exact set.

The fixture ClosedStreams has a helper, play_and_quit, that starts the game with the given descriptors closed, uses the action once, checks where descriptors 0 to 2 lead, and quits with Escape. The one TEST_F loops over four sets ({0}, {1}, {2}, {0, 1, 2}), builds a "closed: ..." string for SCOPED_TRACE, and calls the helper for each. That forces the four game runs to happen one after another within a single test, and the runner cannot split them across workers. I want a value-parameterised suite instead, so each set becomes its own test. A loop with a longer timeout would not fix either problem, and four copied TEST_F bodies would repeat the same call.

I will rename the fixture to ClosedStreamSet, derive it from GameProcessTest and WithParamInterface, and give each parameter a readable name plus the vector of descriptors. I instantiate the suite under the prefix ClosedStreams with Input, Output, Error and AllThree, and I use the name as the test-name suffix so a failure names the case. The names must stay valid identifiers and unique, and these are. A PrintTo overload keeps the "closed:" description gtest prints for the parameter, so the failure output matches the old trace. It needs <ostream>. The body stays a single play_and_quit call, so each test still checks the same thing. Probably the helper and GameProcessTest need a look to confirm they share no state, such as fixed paths, that would break when the games run at the same time.